Several test files each keep their own private helpers. One rewrites a line of lock-file content, the others copy a file's bytes and time and write them back as a cache would. These copies drift apart and make new tests repeat them. The tests should share one set of helpers in the common test support code.

This file has a local withField that splits lock content on newlines and replaces any line starting with the field name plus a space with the field name, a space and the new value. The constructor uses it to stamp a distinct token, the sleeping process's pid and that process's start time into each seat's copy of the real lock content. Other test files carry similar local code for copying a file's bytes and mtime and restoring them. I'm moving these helpers into the shared test namespace as withLockField, next to copyOfFile and showFileAgain, plus a lockFieldOf reader.

I'm keeping withField's behaviour exactly, including that a missing field leaves the content unchanged and that every matching line is replaced. That way the three call sites only switch to test::withLockField and nothing else moves. Sleep processes, startTimeOf and the seat bookkeeping stay as they are. The tests using these seats should pass unchanged. That confirms the shared helper rewrites the lines the same way.